Receipts can only be printed on the default printer's page, so shops with 80 mm or 58 mm thermal roll printers get receipts laid out for the wrong width, with text running off the edge. Shops should be able to choose their receipt paper in settings, and the choice should be kept in the shop's database and be there after a restart. Shops that never pick a paper should keep printing on the printer's page exactly as they do today.

The settings store reads and writes one row of tblSettings, the one with ID '1'. load selects fourteen columns, from Shopname to MarkAfterMinutes, and copies them into SettingsRecord by position. save updates the same fourteen columns with positional binds. Nothing keeps a paper choice, so even once the settings form and ShopSettings carry a receipt paper, it would be lost on save and missing on load. A new migration step adds a ReceiptPaper column that defaults to 0, and SettingsRecord gains a qint64 ReceiptPaper field. That leaves this layer as the missing link.

I add ReceiptPaper as the fifteenth column in both statements. In load it is read at index 14, and in save it is bound at parameter 15, right after MarkAfterMinutes at 14. Positions count from 0 for reads and from 1 for binds, so these must match exactly. The record holds the raw stored integer, not the enum. This layer stays a plain mirror of the table. Turning the number into a ReceiptPaper, including treating an unknown value as the printer's page, happens in shopsettings::from and settingsform through receiptpaper::fromStored and stored. I do not clamp or check the value here.

The column is NOT NULL with a default of 0, so an existing shop that has been migrated reads 0, which is the printer's page. No null handling is needed. The load depends on the migration having run first, because selecting a column that does not exist fails. Tests should pin down three things. A new shop's record reads receiptpaper::stored(PrinterPage). A shop migrated on the server comes out as PrinterPage through shopsettings::from. A paper value saved by save comes back unchanged from load.